The menubar's connection loop builds a Unix socket address and calls connect by hand, duplicating logic that belongs in a shared helper. Connecting to the bridge socket should go through one shared path so address filling and connecting behave the same everywhere.

Right now connectionTask declares a sockaddr_un, calls fillUnixAddress(path, &address), keeps the result in ready, and then calls ::connect with a reinterpret_cast and sizeof address. A comment says the path is known to fit because its length was checked just above. That is a hand-rolled copy of work that probably happens elsewhere too. I want to replace it with a single connectUnixSocket(fd.get(), path) call that returns a status I can test with .ok().

The guard against an empty path has to stay in front, because an empty path would name Linux's abstract namespace. The short-circuit order is important. The ready check runs first, then the empty-path check, then the connect, then bridgeRunsAsThisUser, and only after all four does pumpConnection take the fd. The helper has to report an overlong path as a failure rather than truncating it. I still need to check whether the helper already exists and whether other call sites should move to it. Tests should pin down three things: an empty path fails without connecting, a path that is too long reports not-ok, and a valid path connects and reaches the ownership check.